When a project file is read, the design window's kcr list should show the kcr stored in the file. Today there is no rule for this. The stored value is single precision. An older file stores 0 and should fall back to the service class preset (0.67 for class 1, 1.00 otherwise). The window and tolver-cli must agree.

Right now the only preset helper is PresetKcr, which gives 0.67 for service class 1 and 1.00 for every other class. The window and tolver-cli have nothing they can share for setting the kcr list after a project file is read. The file stores kcr as a float, so 0.67 comes back as a value near 0.67 but not exactly equal to it. An exact comparison would therefore miss. I'll add KcrAfterReading(float, int). It widens the stored value to double and snaps it to 0.67 or 1.0 when it lies within 0.005 of either. Any other value, including the 0 that older files carry, gets PresetKcr of the service class being shown. I'm also writing down the full rule for the list in the header: preset on opening and on each service class choice, the stored value on read, the user's choice standing until then, and ResolveKcr at design time.

The tests should check four things. First, 0.67f comes back as exactly 0.67 and 1.0f as exactly 1.0, even in a class whose preset is the other value. Second, 0 gives the class preset for both class 1 and class 2. Third, a stray stored value such as 0.5 also falls back to the preset. Fourth, the expected results compare with EXPECT_EQ against the exact doubles, not a tolerance. The call sites in the window and the CLI still need a look so they use this helper.